When the live page is enabled, a single run with --once sends five files: the ranking page, ranking.json and the three live-page assets. Today the run does not reliably say what happened to each of them, and whether it exits non-zero seems to depend on which upload happened to finish last. A club running --once from a script can therefore be told all is well while ranking.json never reached the server. Every file sent should get its own "done" or "failed" line, and any failed file should make the run exit with the failure code.

The existing test OnceSaysWhatBecameOfThePageAndExitsZeroOnlyWhenItWentOut covers only the page. With the live page on, --once queues RankingTable.htm, ranking.json, live.html, live.css and live.js. The outcome reporting and exit code probably track only a single "last result", so a failure in one upload can be hidden by a later success. What I want is that each upload reports its own result and the run's exit code combines all of them: zero only if all five land, 3 if any fails, regardless of the order in which they finish.

I would rather gather every upload's result and fold them into the exit code than pick out the page or ranking.json as the one that counts. Each result gets its own line: "Upload: done: <url>" or "Upload: failed: <url>: <reason>". Any failure then sets the failing code. Whoever reads the output sees exactly which file was refused, and the rule does not depend on which file it was. The code that waits for the uploads and prints their outcomes probably needs a look to make sure it waits for all of them before exiting.

For the test I can make the server refuse exactly one file without changing the server. Putting a directory where www/ranking.json would go, with a file inside so it is not empty, makes the rename fail. In the all-land case I expect exit 0, a done line for each of the five files, all four other files on disk, and ranking.json matching the local copy. In the blocked case I expect exit 3, a failed line for ranking.json and no done line for it, and the other four still uploaded and reported. In both cases there should be exactly five "Upload: " lines, so nothing is reported twice or left out.